The runtime interface still requires every runtime, real and test, to supply a "seconds since local midnight" wall clock. Game timing, including the forty-line time, should rest only on the monotonic millisecond clock. Drop the wall-clock requirement without losing test coverage that forty-line times measure elapsed time.

Runtime declares a pure virtual timer_seconds that returns local time of day as a float. RealRuntime reads CLOCK_REALTIME and localtime_r to produce it. TestRuntime fakes it from midnight_offset_seconds plus the virtual clock, wrapped modulo a day. The forty-line high-score test sets that offset near midnight, then moves it back an hour mid-game, to prove that time_elapsed ignores the wall clock. Since the timer already runs on time_get_time, timer_seconds probably has no caller left, and I need to confirm that across the project before deleting it. I prefer removing it outright to keeping a stub, because an unused pure virtual makes every runtime carry dead platform code.

So timer_seconds goes from Runtime, RealRuntime and TestRuntime, along with midnight_offset_seconds and the cmath include that only the fmod needed. The test can no longer move a wall clock. I rename it and reword its comment: the time is elapsed time on the millisecond clock, so midnight or a clock set back cannot affect it. It still pins time_elapsed at 30 after advancing the clock by 30,000 ms, then keeps checking the later advance.